The practice window works out a unit's hints by reading the master file and picking out the unit's record itself. That reading belongs with the rest of the record-reading code. Moving it there lets the editor and the practice window share one reading of a record's hints, so the two cannot drift apart.

In TfrmRenshu::prepare the hints come from a nested chain. If sheet.masterPath is not empty, it reads the line file. If that succeeds, it finds the record by unitRecordMarker(sheet.position). If it is found, it takes recordBlocks(...).hint. Any failure leaves the vector empty. This means the practice form knows how master files and records are laid out, which is why it includes the line-file header. I want that chain to live next to findRecord and recordBlocks, as one function that takes a path and a marker and returns the hint lines, or an empty result.

The behaviour has to stay exactly the same. An empty path gives no hints, so a sheet from a copy file stays hint-free. An unreadable file gives no hints. A missing record gives no hints. layout.hasHints still follows from emptiness. Once that is done, the form no longer needs the line_file include, although I should check that nothing else in it uses readLineFile. A test should pin down the three empty cases and a record that has hint lines.